Voice-activity tests can only use one fixed, all-zero model, built privately inside a single test file. Tests elsewhere need voice-activity models whose hidden widths, output width, gate width, biases, weight scale and normalisation values they can choose. They also need the optional "Test_MINMAX" and "Test_BestF1" calibration records. That would let them check the raw output and calibration without copying record lists by hand.

Today the session-exports test has its own voiceModel(). It writes Version, SampleRate 16000, FrameLength 240, 61 MU and SD values, a gate of input × state with state 4, and two-matrix WeightNonLinear and WeightLinear stacks, all zero. Nothing is configurable, and no other file can reach it. I'll put a spec struct and builder next to headenModel in the shared test helpers. The builder reuses DenseStack and setNetwork rather than listing records again. It follows what vadNetwork reads: the hidden layers, with the first width as the recurrent state, then a raw output from the last WeightLinear matrix with outputWidth columns. The last WeightNonLinear matrix is a state × 1 placeholder that only gives the state length. The input length is the state plus four frames of 61 features. gateWidth may be 1 or the state, and 1 is the default.

With weightScale 0 every matrix is zero, so the raw output equals outputBias in every frame. That gives tests a fixed, known output. The calibration records are written only when their vectors are non-empty, so absence stays testable. The old local builder goes away, and the session test calls the shared one with defaults. The test also asserts that createVAD succeeds instead of skipping. A new test should check how 10, 20 and 15 ms voice-activity sessions are reported and refused.